When a dump module's build name is long enough that the conformance statement descriptors generated from it go past the 64 characters SMIv2 allows, the checker reports one error per generated statement. Each one says to shorten the build name, but none says by how much. The user gets a pile of near-identical errors for a single cause. If the build descriptor is itself too long, the generated ones are reported again on top of its own error. I want a single error placed at the build record that names the longest offending descriptor and states the longest build descriptor that would fit.

Today reportDescriptorFaults sends every descriptor longer than MaxDescriptorLength to reportTooLong. For an item where isGenerated is true, reportTooLong appends the build's name and "shorten the build name", then reports at blamedPlace(module, item). Every conformance statement over the limit therefore produces its own finding. All of them point at the same build name, and none gives a target length, so the user has to work out the arithmetic alone. When the build's own descriptor is already too long, the build error and every generated error all fire together.

The generated descriptors are the build's descriptor with a word added. That means a single number answers the user's question: the limit minus how much the longest generated descriptor adds. So reportTooLong will handle only hand-written items and always say "shorten the path", with "or the prefix" added when prefixLength is nonzero. It will report at placeOf(item). reportDescriptorFaults will skip the too-long case for generated items. The other faults it checks, such as tool names, still apply to generated items, because only the length branch changes. A new pass, run once from reportDescriptors when the index reaches BuildItem, computes the build's descriptor with descriptorOf. It then walks the items from the end backwards while they are generated and keeps the longest descriptor and its length. This assumes the generated items sit contiguously at the end of the item list, after BuildItem, which I should confirm against how the module is built. I recompute the descriptors rather than take them from the ahead ring, because that ring holds only LookAhead entries around the current index and the generated items are far ahead of it.

The finding is suppressed in two cases: when the build's descriptor is itself over the limit, since its own error already covers the problem, and when no generated descriptor exceeds the limit. A module with no generated items leaves longestLength at 0, so nothing is reported. The target printed is MaxDescriptorLength minus the difference between longestLength and buildLength. Because buildLength is at most the limit and longestLength is above it, the target stays below buildLength, which is the point. It cannot go negative in practice unless the added word were longer than the limit. The copy into longest relies on descriptors fitting DescriptorBufferSize, as descriptorOf already assumes.

The message is built from appendSubject for the build. It quotes the longest descriptor, gives its length, says to shorten the build name, adds "or the prefix" when there is one, and gives the at-most figure. It is reported at placeOf(build) under CheckId::DumpDescriptor. After this, blamedPlace may have no callers left, and I need to check whether it should go. I also need to check that <cstring> is included for memcpy.

Tests should cover several cases. A build name that pushes several conformance descriptors over the limit yields exactly one error at the build record, quoting the longest one with the right length and target. A build descriptor that is itself too long yields only its own error. A name exactly at the boundary yields nothing. The wording differs with and without a prefix. A hand-written too-long item still gets its path advice at its own place.